Looking up an RTF control word costs time in proportion to its length, because the keyword hash runs over every letter. This matters because the tokenizer does this once for every control word it reads. I want the hash to cost the same for every word, and the tokenizer and the tests should keep agreeing with find() on which id a spelling maps to.

At present RtfTokenizer::next() builds an FNV-style hash while it scans a control word. It starts from RtfKeywords::HashStart and folds in each letter with hashStep, stopping at MaxWordLength. It then passes that hash to RtfKeywords::find together with the word. The keyword table file keeps its own hashOf, which loops the same way, so the table and the tokenizer agree. I am replacing the hash with one built from the word's length, its first letter, its second letter (or the first again if the word is one letter long) and its last letter. An empty word hashes to 0. Computed this way, the hash can no longer be stepped letter by letter, so I move hashOf into the RtfKeywords header. The tokenizer just advances p and hashes the finished m_word. The table file uses that same function, which keeps them in step.

Words longer than MaxWordLength are cut before hashing, and the tail is skipped afterwards, so the hash only ever sees the kept part. That behaviour stays as it is. This hash collides more often, so the open-addressing table has more probing to do. find() still compares the spelling, so lookups stay correct. Still, the table's sizing probably needs a look. The wordsAreFound test should check that find(word) and find(word, hashOf(word)) give the same id for every keyword. Short words of one or two letters deserve particular cover.